Saving through the SQLite path is slower than it should be. Every stored value re-encodes its field name to UTF-8 on bind, and every reused query rebuilds its column plan on each open. Both results are always the same, so the repeated work should be dropped while saved rows and read results stay the same.

Today TOvSqliteStatement::bind() takes a QVariant, so the field name in SaveRun::insertValue, which runs once per stored value, goes from QString to UTF-8 each time. TOvSQLQuery::openData likewise rebuilds its column plan on every open, calling declaredType and columnName for each column, even when the prepared statement is one being reused. I will add bindUtf8, which binds bytes already encoded, with SQLITE_TRANSIENT and the same fail(rc) on error. The layout will keep each field name encoded once next to fieldNames, and the iFisRigo call site passes a literal.

For the plans I need a key. The statement pointer will not do, because a freed statement's address can be reused by another one. So each statement gets a serial from a process-wide atomic counter, never handed out twice. openData keeps a thread_local hash from serial to plan. It replans when the stored plan's column count differs from n, and clears the hash once it grows past 1000 entries. Tests should check that bound names read back the same as before, and that reopening a reused query still gives the right column names, including duplicate names, which the `used` set renames.